The comparison view depends on the whole main dialog. It reaches in through a pointer to CTrelvixDlg and reads its members directly. Because of this, it cannot be built, reused or tested without the full main window. The comparison view should depend only on the small set of things it actually needs from its host: language, folders, strip position, a few settings, still capture and the hardware button.

Right now OnCompView sets m_dlgComp.m_pMainDlg = this, and the comparison dialog works with the concrete main window through that pointer. It reads m_nLanguage, m_nTopIndex, m_nSelected, the save and compare folders, m_bDontAsk, m_bShowComment, m_bKeepAspect and the frame position. It probably also clears m_bButtonPressed and reparents m_wndVideo itself. I want that coupling to go through an interface, compare::CompHost. CTrelvixDlg will inherit it next to QDialog, and the comparison side will hold m_pHost instead. Most members become one-line inline accessors. CaptureStill and WriteCaptureSettings already exist, so they just gain override. I could have made those members public or added friendship, but that keeps the compile dependency I'm trying to remove.

Two accessors need care. TakeButtonPress has to read and clear m_bButtonPressed as one step: it returns false when the flag is 0, and otherwise resets it and returns true, so each hardware press is consumed once. VideoHome returns m_wndVideo. Both go in the .cpp. The flag-like getters keep returning int, matching the members. Every use of m_pMainDlg inside the comparison code still needs a sweep. I'm also moving PictureStrip and VideoHost under ui/ and sharing mouse dispatch through ui::DispatchPress and ui::LeftPressTarget, so the includes change. A test should use a fake host and check that a button press is taken exactly once.